The graphics window tests repeat the same three-step sequence every time they need a plot window drawn: replot the window, grab the image of its paint box, then flush pending input. The sequence appears in the Mod3D data-set loop, the by-rows test, both eigen plot button tests, the CVA covariance vectors test, the picture-saving helper and the stored-picture comparison. It should be written once with a clear name, so each test reads as "paint the window as the screen would" and any future change to how painting is forced only has to be made in one place.

Right now each graphics window test that needs pixels on the paint box calls Replot on the Tbm2DForm, then plat::GrabImage on PaintBoxControl(), then plat::input::Flush(), in that order. The three calls appear verbatim in GraphicsWindowTest.Mod3DOpensOneWindowOverEveryDataSet, which repeats them for each group from 1 to 3, and in the by-rows test, the two eigen plot button tests, the CVA covariance vectors test, SavePicture and Mod3DPlotLooksLikeTheStoredPicture. Nothing about the behaviour is wrong. It is simply the same idiom copied around, and the intent, to make the window lay itself out and draw immediately, is not stated anywhere.

The fix I want is a small free function near RunModule that takes a Tbm2DForm by reference and performs exactly those three steps in the same order. I will call it Paint, with a one-line comment saying it lays the window out and paints it now, the way the screen would. RunModule is already a file-level helper in the same style that ends with plat::input::Flush(), so a sibling helper fits the file better than a method on the GraphicsWindowTest fixture. SavePicture is also a free function, and it cannot reach a fixture member, yet it needs the same painting step.

I considered putting the helper on the fixture or inside plottest, but those are poorer choices. A fixture method would leave SavePicture out. Moving it into a shared test utility means touching other files for a pattern that, as far as I know, only this file uses. If other test files repeat it, that is worth looking into later, but it is not needed here.

The order has to stay exactly as it is. Replot first, so the plot state reflects the current group or client size. Then GrabImage, so the paint box actually renders. Then Flush, so any queued events, including error boxes, are processed before the assertions on boxes.Boxes(). Several tests set something before painting: the Mod3D loop sets ByGroupSpin's value, SavePicture sets the client size to 640 by 480, and the stored-picture test sets the client size to 480 by 360 and then calls plottest::UseFont. Those setup calls must stay before the call to Paint, not be folded into it. Some call sites hold a pointer (window in the Mod3D loop is a pointer, so it needs *window) and others hold a reference. Taking a reference keeps both simple.

The other Flush calls, such as the one after EigenRelease and the one at the end of RunModule, are not part of the paint sequence. I will leave them alone. In the Mod3D loop, Paint must still run once per group, inside the loop. After Paint, SavePicture still calls plat::SaveSnapshot on the same paint box, so the snapshot sees the freshly painted image, just as before.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The empty-boxes checks must still pass, CurrentGroup must still end at 3, the axis titles must still read Dim-1 and Dim-2, and the stored-picture comparison must still match mod3d.png. If any of those change, the helper has altered the order or dropped a step.